The exact vector math tests only tell apart a "wide" four-lane path and a two-lane path. Now that there can be an eight-lane path as well, the tests never reach it, so a wrong result on the widest machines would go unnoticed. I want every bit-exactness and fallback check to run once on each vector path the machine actually has: eight, four and two lanes where available. A failure should say which lane width produced it. The compressor block-path test should cover the same set of paths, so that both suites agree on what gets exercised.

Today this file has its own `paths()` helper. It returns `{ true, false }` when `vectorexactmath::hasWidePath()` says AVX2 and FMA are present, and only `{ false }` otherwise, printing a note in that case. Each loop builds a `PathChoice` from that bool, and failure messages say "wide" or "two-lane". The `matches` helper, the mean-of-powers-of-ten loop and the arctangent fallback-count loop all follow this pattern. A bool can name only two paths, so an eight-lane path cannot be selected or reported from here. The block-path test in the other suite is worse off: it loops over a hard-coded `{ true, false }` and calls `allowWidePath` directly, without checking what the machine supports.

I'll replace the bool with a lane count. The tests will iterate over a shared `vectorPaths()` that lists the lane widths available on this machine, and `PathChoice` will take that int. I'm not adding a second bool or a three-way flag, because the lane count is the natural name of the path and it reads straight into messages like "4-lane path". Keeping the list in one shared place, not in a per-file `paths()`, means both test files select paths the same way. The note about missing instruction sets should probably move there too, since the local helper goes away. Whatever defines `PathChoice` and `vectorPaths()` still needs a look to confirm it handles all three widths and restores the previous selection when it goes out of scope.

Edge cases: on a machine with only the two-lane path, the list must still hold 2, so every test runs at least once. In `matches` and the pow10 mean loop, the choice is scoped tightly around the vector call, so the scalar reference comparison runs afterwards. In the arctangent loop the choice covers the whole iteration, including the fallback count read. That is fine, because the count is compared before and after the call on the same path. The input sets, the odd counts and the reference functions stay as they are. Only the path iteration and the message text change.

The tests should pin down that each available path gives bit-identical output to the double-precision reference for every input. They should check that the arctangent midpoint inputs trigger more than 1000 fallbacks on every path, not just the four-lane and two-lane ones. And a failure should name the lane count, so an eight-lane-only regression is distinguishable from a four-lane one.